On a 1366 × 768 laptop at 150 % scaling, parts of the program fall off the screen. Some alarm lamps and the Trends window's right edge, third chart and last time label are cut off. The 24 h trend axis shows no date, so a range that crosses midnight is ambiguous. A saved trend picture does not say what it shows, and a second save can take the first one's name. Escape does not close Trends, and F1 does not open help. The port label stays blank until a Save. The e-mail test silently uses the saved settings instead of what the form shows. Operators need all of this to work on such screens.

The window tests run on Qt's offscreen platform with QT_SCALE_FACTOR at 1.5. The offscreen platform's screen size is whatever it defaults to, so nothing in these tests resembles the small laptop screen where operators see the trouble. Before I fix the windows, the tests need that screen. The offscreen platform accepts a JSON config file through "offscreen:configfile=…", so main will write a temporary file describing one 1366 × 768 screen. That file uses logicalDpi 96 and dpr 1, which means the only scaling comes from QT_SCALE_FACTOR. The QTemporaryFile stays alive for the whole of main, so the platform can read it when QApplication starts. The first new test asserts the available geometry is 911 × 512, so a platform that ignores the config fails loudly and not misleadingly.

The first new test covers the alarms and trends windows. For the alarms form, every QLabel has to lie within 90 % of the screen size, which leaves room for the frame and taskbar. For Trends at the 24 h range, the frame geometry has to fit the screen and the TrendCharts widget has to fit inside the window. The last panel's time axis must carry the day: the chart code will switch to a dated label format for ranges over an hour. The test checks that the formatted maximum contains its "dd". It also checks that the plot's right edge plus half that label's width stays within the chart. That is the real reason the last label is clipped: the right margin has to cover half a label. A pixel near the right edge, halfway down the chart view, must be white, so the background fills the whole chart.

The saved picture needs a title naming the station and range. I will pin the prefix "Plant 7   Trends 24 h: " and check that the picture is taller than a plain grab of the charts, since the title adds height. For file names I will create the first suggested name on disk and expect the next suggestion to differ. An overwrite is silent data loss, so this matters more than the title. Escape closing Trends goes at the end of the same test.

The second test covers the main form and the settings dialog. It activates the main window, presses F1 and expects Form7 to be visible. With COMPORT:3 and SNAME:Plant 7 in the config, Label24 must read "com3" and StationName "Plant 7" from the start. Until now the port label only filled in after a Save, and the settings-dialog test that expected an empty caption has to change to "com3" to match.

The mail test is trickier. It runs the mail program with the saved settings, so an address typed but not saved is never used. Sending anyway would report success for settings the operator never kept. Instead the test refuses and says "Save first" in MailTestOutcome. That label must not move the buttons, so the test compares Command1's geometry before and after. The outcome clears when the dialog reopens. Error text from the mailer that names a config key, such as SENDERADRES, should read as the dialog's own field name. I will pin one translation through inDialogWords. Choosing Demo in Combo1 and saving should enable the demo table's tab, index 2 of SSTab1.

The settings-dialog unit test needs the same new order. A mail test with the saved settings starts the program. After typing into Text1, a second test starts nothing and shows the full "not sent" sentence.